The synthetic firmware-like images used for testing or benchmarking do not look enough like real firmware: instruction bytes are too varied and code dominates too much. The generated data should have a more realistic byte distribution, so that compression or matching results reflect real images more closely.

Today append_code emits a low opcode byte from the range below 24 for rolls under 55, an aligned value 0x20 plus a multiple of 4 for rolls under 75, and a fully random byte otherwise. At the image level, firmware_like_image picks code for kind below 74, strings below 90, and zero fill below 96; the remaining branches I leave alone. The comment says instruction streams repeat a few opcodes often, but 24 distinct low values spread over 55 percent is flatter than that claim suggests. I tighten it to 16 low values over 60 percent and widen the aligned band to end at 78, so fully random bytes drop from 25 to 22 percent.

For the section mix I lower code to below 70 and extend strings to below 88. Zero fill keeps its upper bound of 96, so its share grows from 6 to 8 percent. I change thresholds instead of adding new section kinds, which keeps the generator's structure intact. Because the seed still drives everything, output stays deterministic per seed but differs from before. Any tests or benchmarks that pin exact bytes, sizes or compression ratios from these images probably need their expected values updated. A test should check that a fixed seed gives stable output.